Spreadsheet programs write CSV with a field in double quotes when it holds a comma or a quote ("Smith, John" or "1,234.56"). Our CSV import splits at every comma and keeps the quotes, so these files come in with fields cut apart and shifted. CSV should read a field that begins with a quote the way spreadsheets write it. Fields that do not begin with a quote, and the quoted-text style, must still read exactly as before, because existing files depend on those rules. Very long lines should cost no more memory than the line itself. Lines whose fields are all empty should be recognisable so the import can skip them.

Today `splitFields` takes characters one at a time into an accumulator and turns each finished field into a `std::string` in a vector. For Csv it finishes a field at every comma, drops that trailing comma and trims blanks. At the last character it drops a leading comma. It never looks at quotes, so `"Smith, John"` becomes two fields that both keep a stray quote, and every linked field after it is off by one. The header comment even states that quotes inside CSV fields are kept, and that is the behaviour spreadsheet exports break against.

I don't want to switch Csv to a full RFC-style parser. Users' files were written for the plain comma rule, and some probably have quotes in the middle of a field. So the quote rule applies only when a field begins, after leading spaces, with a double quote. Such a field runs to the closing quote, commas included, with `""` read as one quote. Anything between the closing quote and the next comma is appended to the field, and an unclosed quote runs to the end of the line. Every other Csv field still ends at a comma and is trimmed. The Txt rules stay as they are: a field ends at `","`, then one leading comma, one leading quote and one trailing quote are dropped, and blanks are trimmed. In both styles an empty line has no field, and a line that ends in a separator has one more, empty field.

For memory I'm replacing the accumulator with a reader class that walks the line and returns a `string_view` for each field. Most fields point straight into the line. A field is copied into a buffer inside the reader only when it holds `""` or has text after its closing quote, and that view is valid only until the next call, so the header comment has to say so. `finishQuoted` can return a view as well. `splitFields` stays as a thin wrapper for callers that want owned strings.

Other pieces need to change with it. I'm adding an `isBlankLine` check for lines such as `,,,` or `"",""`. The comma import header should say that lines whose fields are all empty are passed over, and so is a header line when the user says the file has one, and `convertImportLine` should say that such a line leaves its entry fields cleared. I'm also pulling the upper-cased three-character ending out as `nameEnding`, returning "" for shorter names, so the import-batch format detection for OFX and QIF can share it with `delimitedStyleOf`. I still need to check every caller of `splitFields` and each use of the returned views for lifetime problems.

Tests should cover these cases. A quoted Csv field with commas inside comes back as one field. `""` inside quotes reads as a single quote. Text after a closing quote is kept as part of the field. An unclosed quote runs to the end of the line. A quote in the middle of an unquoted field is kept as before. A trailing comma gives an empty last field, and an empty line gives no field. Txt output matches the old rules. `isBlankLine` is true for `,,,` and `"",""` and false for a line with content.